No end-to-end test drives the table's button bar and its floating windows with the real X11 pointer. A regression in hover highlighting, tooltips, the result board (opening, dragging, closing) or the profile card shown over a portrait would go unnoticed. I want one test that uses the real mouse for each of these. The pointer over the result button should light it and show its tooltip. A click should open the result board, and a drag by its caption should move it by exactly the pointer's travel. Its close picture should hide it. Hovering bob's portrait should show his profile card with the right fields.

The X11 end-to-end suite already moves the real pointer over hand tiles and clicks them. Nothing exercises the bar button AnNiu(5), the result board Score, or the Information card. That card appears when the pointer rests on a player's portrait. The result board is now built through a shared floating-window helper, and it is kept in view when centred. The scene dump is also about to report the desktop tooltip (text, x, y) and each element's tooltip. So the test can finally read what the user would see, and I want that pinned down.

The setup follows the existing tests: StartLoggedIn, then one seat name per seat, alice to dave, sent with the mask 1 << i. Then a profile per seat with a nick of the name plus 昵称, a gender, and wins of 10 + i. The first profile goes out with mask 15, presumably all seats, and the rest to their own seat. bob gets gender 0, so his card should read 女. I wait until Nid(3) has a non-empty caption, so the names are laid out before the pointer moves. Moves go through xdotool with --window on the client window, so coordinates are relative to MainForm's origin. That is why every target is computed as a form's left/top minus MainForm's left/top.

For the hover, I record AnNiu(5)'s picture number, move to its centre, and wait for the scene tooltip to read 可以查看当前牌局详细结果. Then I check the picture is the normal one plus one. Waiting on the tooltip rather than the picture means both effects have happened once the wait returns. Forms are looked up by name in the scene's "forms" array. I add a small lookup beside FindElement rather than inline loops, because the test needs it for Score, MainForm and Information.

A click then opens Score, and I wait for it to become visible. To drag, I press 30 px right and 12 px down from its top-left, which is on the caption strip. I move in four steps of 25 by 10, release, and expect left + 100 and top + 40 exactly. Stepping matters: a single jump could skip motion handling. Exact equality on doubles is fine here because positions are integral pixel offsets. One risk is that the new keep-in-view clamping might also limit drags. The board opens centred over the table, so there should be room, but a failure there would point at clamping.

Closing uses the Score form's Image1. I find it by form and name in the elements list, click 10 by 8 inside its corner at the moved position, and wait for Score to become invisible. By then the earlier assert has shown that Score exists, so dereferencing the lookup inside the wait is acceptable.

Last, I hover Tou(3), bob's portrait, and wait for Information to become visible. I then check each Inf(index) caption against the expected row: bob昵称, 女, an empty field, zeros, and 11 at index 7. A trailing check that the client has not exited guards against crashes along the way. Other changes travel with this: ResetToIdle now also hides Information and the other table windows, the table click also hides Score, Hero, VosSet and frmExit, and the title bar's close and the chat buttons route through the button bar. Those would want their own coverage later.